The settings header only lets callers load or save the whole settings block at the store's root. Other parts of the program, such as dialogs that keep their own values under a subgroup, have no shared way to read a single number, flag or text with the same rules for defaults and bad values. The first-start values are also not available in one place, and the game-over sound still defaults to the program directory instead of the data folder. I want one consistent way to read and write settings at any level, a single source for the first-start values, and a way to learn which INI file is in use.

Right now TZarvoSettings carries its defaults inline, and FormEnhanceLoad and FormEnhanceSave read and write it under the store's root. The comment on GameOverFile says its default is the program directory plus "GameOver.wav". That path cannot be an inline initializer if it should sit in the data root, because the data root is only known after DataRoot::Init. So I am adding a DefaultSettings() function that builds the first-start values, and its comment will say it must be called after the data root is initialised.

The parsing rules are probably duplicated or missing wherever other code touches the store: numbers stored as decimal text, flags stored as "0"/"1". I want one set of ReadSetting and WriteSetting helpers for int, bool and text. They work below whatever group the caller has opened. A missing value, or one that is not a whole decimal number, reads as the given default. A flag counts as on for any number other than 0. I will also move the nine-value block into LoadZarvoSettings and SaveZarvoSettings, which take any group, so FormEnhanceLoad and FormEnhanceSave can become thin wrappers over Settings() at the root. I am keeping those two wrappers rather than changing every caller. SettingsStoreFile() exposes the INI path and returns empty when the Windows registry is used, so tests and diagnostics can find the file.

Tests should pin down several cases. A missing value reads as its default, and so do "abc", "1.5" and an empty string. A flag stored as "2" reads as true and "0" reads as false. Saving and then loading all nine values inside a subgroup gives the same result back. The GameOverFile from DefaultSettings ends in GameOver.wav under the data root. Callers that relied on the inline default need a look, and the main window's toolbar still has to show Grid after loading.